The wire fake that the tests and the simulated PC sit on hides all of its state behind small getter and setter functions: the clock is read through now_ms(), written bytes through written(), the write limit is set with fail_writes_after(), and so on. That extra layer only adds noise to every test and to the PC model. The tests should read and set the fake's clock, output, write limit and wait hook directly, with behaviour and timing left exactly as they are.

This file models the PC side of the link: pass_us moves the wire clock forward in whole milliseconds and keeps the leftover microseconds in hw.spare_us; pc_now_us builds a microsecond time from the wire clock; the line-status port reports the transmitter free once the clock reaches pc.transmitter_free_at; and pc_bios_ticks feeds received bytes to the serial handler through wire::host_read before turning the clock into BIOS ticks. Every one of these reads the clock through wire::now_ms(). Because the fake now exposes now_ms as a plain variable, each read here becomes a bare wire::now_ms. advance_to stays a call, probably because moving time has to fire the fake's pending events, so a plain assignment would not do. The arithmetic, the 0x60/0x01 status bytes, the tick scaling by 182/10000 and the 0x1800B0 wrap all stay the same.

The tests change in step: written, written_at, target_log and now_ms are read directly, writes_left replaces fail_writes_after, and on_wait is assigned a lambda. The fake's header and source still need a look so that now_ms keeps the same type and is still reset by wire::reset. No new test is needed. The existing expectations on end_ms, the written bytes and the simulated target status already fix the timing, and they should pass unchanged.